The database wrapper classes, Value and Recordset and their siblings such as DocumentRows, name their members in lowerCamelCase: eof, moveNext, text, field, integer, date, close and others. The rest of the codebase uses PascalCase for functions, as in NewChild, StartDetailProgress and DateTime::Parse. The wrapper API should follow that same convention so the style is consistent and call sites read the same everywhere. Behaviour must not change at all. Only the member names change, and every caller has to be brought in line.

The data-access layer exposes Value members (isNumeric, number, integer, boolean, date, isNull, text) and Recordset/DocumentRows members (eof, moveNext, moveFirst, field, text, close, recordCount) in lowerCamelCase. Everywhere else, functions are PascalCase. This audit routine, NumeracaoDaBase, calls these members heavily in two places. It reads the last number per tipodoc and serie before the start date into ultimos. It then walks the documents in the period, collecting DocumentoDaSerie entries and flagging missing ATCUD values.

I am renaming the members themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. A rename lets the compiler find every caller I miss. Internal uses change as well: Integer calls Number, Boolean calls Number, and the Recordset move assignment calls Close. Callers to update include the documentos helpers (Amount, DocumentNumber, SystemEntryDate, OpenSection), the payments writer and this audit file. Other modules probably need the same treatment, and I will let the build find them. The member name Value::Date now resembles the type name DateTime. These are distinct scopes, so that should still compile, but I will check any spot where Date could be ambiguous inside the class.

Semantics stay exactly as they are. The "what" column-name arguments stay, null handling stays, and so do the error messages for non-numbers and non-dates. In this file the SQL strings, the ATCUD check against kInicioAtcudObrigatorio and the fechaSerie calls are left untouched. A test only needs to confirm that the existing numbering-audit behaviour still holds after the rename. For example, it should show that a gap or a missing ATCUD in a series is still reported with the same Gravidade and message.